The LedMeter auto-zero test for destroying a meter while its timer runs doesn't prove much. It sets a level of 1.0, waits a few milliseconds and deletes the meter. By then the timer may already have stopped, and nothing checks that it went away with the meter. The test should make sure the timer is really running at deletion and is gone afterwards.

Today destroyedWhileRunning sets a 1 ms interval, turns on auto-zero, sets the level to 1.0 and waits 3 ms before deleting. At that level the meter can plausibly reach rest in a few ticks, so the delete may happen after the timer has stopped. The test then passes without exercising the case it is named for. It also asserts nothing about the timer after the delete. It relies only on a sanitizer run flagging a tick into freed memory.

I'll drive the level far above the scale to 1000.0, which the new comment says takes ten thousand ticks to settle. Instead of a fixed wait, I'll wait with QTRY_VERIFY until Level drops below 1000, which proves at least one tick fired. Then I'll assert running(*meter) just before the delete. To pin ownership, I'll hold the timer in a QPointer taken from AutoZeroTimerObject() and check it is null after deletion. That means including QPointer. I'll keep the trailing qWait so any stray tick would still have a chance to fire.